Two file operations mislead the user. When removing an item fails because its path cannot be reached, the error always says "No such file or directory", even when the real reason is a loop of links, a file used as a folder, or a name that is too long. And saving over a file the user may not write, such as one made read-only or another user's file in a shared folder, silently replaces it whenever the folder allows it. Removal should report the system's own reason. Saving over an unwritable file should fail with a permission error and leave the file untouched.

`FileManager::removeItem` asks `std::filesystem::symlink_status` about the path first. If that reports an error, or the item does not exist, it returns `ENOENT` either way. That is right for a plain missing name, because `symlink_status` then reports not-found both as the status and as `ENOENT` in `error`. The catch is the other case: when lstat itself fails, the real code sits in `error` and is thrown away. A loop of links on the way, a regular file used as a folder, or a name longer than the system allows all become "missing". The user then reads "No such file or directory" about something that may well be there. The fix is small: pass `error.value()` through when there is one, and fall back to `ENOENT` only when there is no error.

`writeAtomically` writes the new bytes beside the target and renames them over it. A rename needs only write permission on the folder, not on the file. So a file its owner made 0444, or another user's file in a shared writable folder, is replaced without complaint, and that is not what a save should do. Before writing anything, I will ask whether the existing target may be written. This applies only when it exists and is a regular file. If it may not, the save fails as a direct write into the file would.

I could compare the mode bits in the `lstat` result we already hold, but that misses ACLs and mounts that have no real permission bits. `faccessat` with `W_OK` and `AT_EACCESS` asks the file system itself, using the ids it actually checks against. I only treat `EACCES` and `EPERM` as a refusal. Any other failure (a read-only mount, say) is left to the normal path, which fails on its own terms, so this check does not start inventing new errors. The check has to come before the temporary file is created, so a refused save leaves nothing behind in the folder.

Testing the removal errors is direct. In the fixture's folder I make a symlink "loop" pointing at itself and a regular "file". Then I expect `ENOENT` for "missing", `ELOOP` for "loop/item", `ENOTDIR` for "file/item", and `ENAMETOOLONG` for a 300-character name. Each expectation carries the path in its message, so a failure says which case broke.

The permission test is harder because root bypasses permission checks. When the effective uid is 0, the saver must act as another user. I will use nobody (65534) and change only the filesystem uid and gid on a separate thread with `setfsuid`/`setfsgid`. On Linux those are per thread, so the rest of the test process keeps its ids. The folder is made under /tmp so nobody can reach it, and the folder and both files are chowned to that user. Without root the temporary folder is an ordinary one and no identity change is needed. This test therefore stands on its own rather than using the fixture's folder. Since the new code asks `faccessat` with `AT_EACCESS`, the fsuid switch should be what it consults, but I should confirm that the check really answers per thread.

The test should pin down four things. Saving over the 0444 file fails with `EACCES` and the file still reads "kept". Saving over the 0644 file in the same folder succeeds and reads "new", which shows the check does not block ordinary saves. The folder holds exactly two files afterwards, hidden ones included, so no temporary file is left behind. The existing tests that a save keeps a file's permissions and follows links should pass unchanged.